Printing a whole volume tree costs too much memory on folders with huge numbers of files. The tree printer gathers every file of a folder into one collection of full in-memory records before it prints any of them, so a folder of a million files holds a million wide records at once. Files should print as they are listed, so that memory stays near the compact stored listing. The output must not change, and large sizes must still come through for a disc that was just read as well as for a loaded image.

ListTree today calls FillCollection on each folder. That fills a TFileCollection with every file and subfolder as full TDirRecordEx records, and only then loops over the folders and the files. The volume already keeps each folder's files as a compact listing: packed records plus a names text with one line per record, and optionally high size words. So the big cost is expanding all of that into full records when each one is only printed once and then dropped.

I'll add VisitFiles(id, visit) on TVolume. It walks the compact listing one file at a time, reusing a single TDirRecordEx, and stops when visit returns false. It returns false when the folder has no usable listing. The decoding that ListFileRecords does now moves into a shared cursor, so both paths build records the same way. That covers the names split by short-name length, the upper-cased short name, and the high sizes when their count matches. A private Listing(node, …) helper gives back the records and names, either in place or read out of a loaded image. An AppendFiles/AppendFilesOf pair lets the existing listing code reuse the same cursor.

ListTree first calls ReadFolder, then recurses over ListFolders, then calls VisitFiles. Folders are few, so holding them is fine. Since a kept listing now takes dir's names text instead of copying it, I'll update the StoreFolderListing comment.

The test has to pin down that the records VisitFiles hands over match, byte for byte, what ListFiles returns. That should hold both for the freshly read volume with a 5 GiB file and for the saved and reloaded image, where the stored size keeps 32 bits.